In the fertilizer application costs dialog, pressing Use Defaults fills the box with a default figure. If that figure cannot be typed at the box's precision, the note beside the box says it "keeps" it, as if it were stored. The note should name it as the default, so users know what they are looking at.

The economics dialogs write a figure and the exact value behind it through EconDialog::setSliderText(editId, text, stands), which calls TessSlider::SetText(text, stands). The slider then treats the value as stored and notes "keeps …, which cannot be typed here". That is right when the record holds 0.1 PD/ha shown per acre as "0.04". But Use Defaults runs Defaults() and then WriteFields() through the same path, so the default of the same figure is also reported as kept. I want to keep the full value, since the default is a real figure, and change only the wording.

A flag, writingDefaults_, set around WriteFields in the Use Defaults handler, can send setSliderText to ShowWorked(text, stands, "the default") instead. That leaves every field writer alone, rather than threading a parameter through each of them. The per-acre test should pin down both notes. Before Use Defaults the note is "keeps 0.040469446, which cannot be typed here". After it, the note is "0.040469446, the default", and the text still reads "0.04".